The race code keeps private copies of the same meanings in several source files: the driver codes, the racing and respawn states, the no-zone marker, the crash limit and the car state bits. The race setup file clears a car's driver with a bare 0. These copies can drift apart without anyone noticing, and a bare number hides what it means. Each of these meanings should be defined once, in the header that owns that record, and every race file should use that one definition. Race behaviour must not change.

In this file, an anonymous namespace holds the file's own copies of kComputerDriver and kHumanDriver (1 and 2). It also holds kBackOnRoad (2), kNoZone (an int32 -1), kNormalDriving and kEngineIdleDrive (both 1) and kRaceCrashLimit (3900). AssignRaceCars clears car.driver with a literal 0. The car-state header now declares the driver codes as inline constants in cvn, with a named no-driver value of 0 and the racing and respawn states. The other race files are dropping their copies too.

Keeping the local copies would not just be untidy. A name declared both in cvn and in an anonymous namespace nested in cvn makes an unqualified use ambiguous once the header is included, so the build would break. I remove the copies and include the headers that probably own each name now: Checkpoints, RaceOrder, RespawnSection, CarView, RaceState, GameSoundDriver, GameCameras and CarSetup. I still need to check which header actually declares kBackOnRoad, kNoZone, kNormalDriving, kEngineIdleDrive and kRaceCrashLimit. I also need to check that their values match the ones here. kNoZone needs extra care, because another file had it as int16 while this file has int32. Its comparisons and assignments must still behave the same with the shared type. CarSetup.h ends up included twice, which is harmless, and I may tidy it. For the driver clear I use the named no-driver value, which equals 0.

Nothing in the output should change. A test should pin this down. After AssignRaceCars, every slot's driver should equal the no-driver value, and drone_here should be set only for slots on the local node. The computer and human driver codes should stay 1 and 2, and the crash limit should stay 3900 wherever the race applies it.